Redrawing the preview is slow for seals with many text rings or picture bands, because every contour is sampled again on each redraw, even when the outline has not changed. A polygonal ring is walked every 0.01 mm, ellipses are walked step by step, and a fifty-ring design pays for all of it on every repaint. Repeated redraws of an unchanged outline should reuse earlier work, so that the preview stays responsive while editing text. Glyph placement and stroke output must stay exactly as they are now, and a changed outline must still be drawn correctly.

Today each text layout function fills `ctx.textSamples` itself. `layRound` calls `sampleRound`, which runs `sampleRoundContour` at the current ring offset. `layPolygonal` clears the vector, sums the finite side lengths and calls `sampleSide` for every side. `sampleSide` steps from 0.01 mm in 0.01 mm increments while `u < len`, computes the inward-facing angle plus a quarter turn once per side, and stops at `MaxContourSamples`. `layRunBySides` does the same for one side at a time and can walk it in reverse. The elliptic picture band fills `ctx.contourSamples` through `sampleEllipseArc`. All of these vectors belong to a `RenderContext`, and that context is created for one preview and dropped afterwards. So the buffers cannot carry anything over to the next redraw.

The cost comes from recomputing contours whose inputs have not changed. Keeping the vectors alive longer inside the context would not help, because the context does not outlive a preview. Instead I want a process-wide store of immutable sampled contours that is looked up by their geometric inputs: semi-axes and ring offset for rounds, the side coordinates and direction for single sides, the offset side list for polygons, and probably the scale and seal size for stroke arcs. Lookups hand back a `shared_ptr` to a const result. The context keeps that pointer and exposes the samples as a `std::span`. The span keeps the existing code working: `L` is still `textSamples.size() - 1`, and indexing is unchanged. The pointer keeps the samples alive even if the store evicts or clears the entry during a render. For that reason the context should set both the pointer and the span together through one helper, so they can never disagree.

Several behaviours have to move into the new sampling code exactly as they are. The 0.01 mm stepping, the `do`/`while` form (a short side still gets one sample), skipping sides whose length is zero or not finite, and the cap of two million samples all belong there now. So does the rule that a polygon's total length sums only finite side lengths. The reversed walk of a side must be stored separately from the forward one. In `layPolygonal`, `n` can be zero or negative on damaged input, so the subspan after the unused slot 0 must use `max(n, 0)` and never go negative. In `layRunBySides` the contour length still comes from `sideLengths[d]` and not from the cached object, and I keep it that way.

Other code changes with this. The render context loses `contourSamples`, and its text sample vector becomes a span plus the owning pointer. The elliptic picture band reads its count and angles from the shared arc object. This file no longer needs `<numbers>`, `Pi`, `sampleRound` or `sampleSide`. The local `distance` helper should probably stay, since other code in the file may still use it; that needs a look. Whether preview can run on more than one thread also needs a check, because a shared store would then need a lock.

The benchmark should measure both cases. One case redraws with the store warm. A second case clears it before every iteration to show the cost after an outline change. That needs a public way to clear the store. The existing benchmark can now pass the const document straight to preview instead of copying it first.

For tests, glyph placement recorded through the context's recording hook should match the current output for circles, ellipses, polygons and per-side runs, including reversed sides. A second identical lookup should return the same object, while a different offset or direction should return a different one. Clearing the store must still produce correct output. A contour with a huge side must stay within the sample cap.